Today a batch run accepts `--set RawAudio.…` or `--set VoxAudio.…` values that the headerless-file settings dialog would refuse, such as a sample rate of 5000, a channel count of 3, or a coding of 9. The run starts, and each file then fails one by one. These values should be refused up front, while the options are parsed, with a message that names the offending `--set` and says what is allowed. Separately, a script named on the command line that the reader rejects as too large must be reported with its own message instead of falling through.

Today CheckSetting confirms that a --set names a known setting and that its value has the right kind, such as a number or on/off, and then returns true. For the RawAudio and VoxAudio sections this is not enough. A SampleRate outside LRawSettings::kMinDialogRate..kMaxDialogRate, a Channels value other than 1 or 2, or a Codec outside 0..kRawCodecCount-1 still passes. Each file then fails later in the conversion, and the existing test expects "failed:" lines per file. I want the refusal at parse time, worded the way the dialog words it. For the rate that is "Please enter a sample rate between 6000 and 196000." The message is prefixed by the --set text, for example "--set VoxAudio.SampleRate=5000: ...".

I add a small helper, CheckHeaderlessSetting, and make it the final return of CheckSetting. It receives the matched row, the parsed number and a label built from `what` plus "=" plus the raw value. It does nothing for other sections, and it matches section and name with SameName, ignoring case, as the rest of the checks do. The codec message lists the range and names a few codecs through LRawSettings::CodecName. This lets a user see what the numbers mean without opening the dialog. I check these values here and not in the converter because a wrong --set is a user error in the command line, and it should stop the whole run before any output is written. The converter's own check stays, because a stored value can still be out of range. The test should keep that case: with Codec=9 written to the stored settings and no --set, the file still fails with the "The setting \"Codec\" of \"VoxAudio\" is 9" line.

The script reader now has a TooLarge result. The switch over ReadResult in ParseBatchOptions needs that case, otherwise the script would go on to CheckScript. That case reports LKVScriptFile::TooLargeMessage(v). Tests should pin down exit code 2, the new rate and coding messages, and no output file.